The test harness can run only one server process per site, so tests cannot check behaviour that must hold across several instances, such as failed sign-ins counted per name and per address. That needs a second process with identical settings, and visitors able to talk to either process.

Today the Site constructor builds a ServerConfig (the environment, including HASH_CONCURRENCY and any extra_env), hands it to one ServerProcess, and then the config is gone. Visitor holds a reference to the Site and builds every request URL through site_.url(path), which always means the first server. To start a second process I need the same config again, so I keep a copy in config_ and add a const another_server() that returns a fresh ServerProcess from it. The copy shares the same database, Stripe double and key.

One catch is ports. If the caller passed an explicit -addr= argument, both processes would try to bind it, so I strip any argument starting with "-addr=" from the copy. I assume ServerProcess then picks its own port, which still needs a look. Visitor changes to hold a ServerProcess pointer rather than a Site reference. It gains a constructor taking a server directly, and request goes through server_->url(path). A test can then sign in wrongly against two processes and check that the failure count is shared.